Once a run is closed, the chart window drops its window-system window, and the next run must build it again. That throws away a native window we want to keep for the whole program's life, just to free the large drawing surface. We only need the surface freed between runs. The window itself should stay, and the next run should still show the chart correctly on every screen.

Right now, `showform::unload()` queues a call that calls `destroy()` and then `ReturnFreedMemory()`, but only when `m_open` is false and the window is not visible. That does free the drawing surface. It does it by tearing down the whole native window, and `windowHandle()` goes away too. The test currently pins that down with `QTRY_VERIFY(!f.w.windowHandle())`. What I actually want freed is the backing store's memory. So in the same queued, guarded spot, I'll resize the widget's `backingStore()` to 1×1 and still call `ReturnFreedMemory()`. The guard becomes an early return. The backing store can be null, so I check for that. The header comment that says closing "only hides it" needs to mention the surface as well.

The test should check that after unload the backing store is `QSize(1, 1)`, using `QTRY_COMPARE` because the shrink is queued. After the next `start(-1)`, it should wait for the window to be exposed and compare a grabbed centre pixel against `chartPixmap()`. That catches a blank or stale surface. Last, it should check that the backing store grows back to the primary screen's geometry size. Adding the include for `QBackingStore` is needed in both places.